The whole-machine fuzz harness covers the SCI only as single characters handed straight to the receiver. The terminal now works differently. Typed keys wait on a real serial line, text can be queued for the receiver (as with --sci-in), the terminal has its own rate and format, and a run can wait on the line. The harness should drive all of these the way the window does, so that differences between runs in the new serial path get caught. Runs should also leave the line to the user, as the window's runs do.

Today the script's terminal action reads one byte and calls recoit_sci with it, and nothing more. The window's run conditions, as conditions_fenetre builds them, leave breakpoints, bit waits and pins to the user but not the SCI's line. The machine has changed under this. recoit_sci now queues a character through envoie_sci onto a simulated line with frame timing. There is a string form of envoie_sci that can set attend_re when the receiver is off. regle_terminal_sci sets the terminal's rate and format, and the run conditions gained ligne_sci_libre. The harness exercises none of these, so the new state goes uncompared: the pending text, its shared buffer across snapshots, and the terminal settings.

I'll keep opcode 3 but widen it. One byte, taken modulo 4, picks what happens. A value of 0 types the key as before. A value of 1 changes the terminal's settings. Values 2 and 3 send the byte as a one-character --sci-in text; that path also covers attend_re and gives it double weight. A second byte serves both as the character and, for settings, as the index into a small rate table: 0 for the program's own rate, then 1200 to 19200. It also picks the format through o / 5 % 3, which covers 8N1, 7E1 and 9. Reusing the byte keeps the script compact and the decoding total. I'll also set ligne_sci_libre in conditions_fenetre, because the window sets it. Without it, a program polling SCSR would be treated as finished, and the runs would end where the window's would not.

The comparison then has to show that stepping back restores the pending text. It also has to show that a reset, which now clears the line and the queue, gives the same result whether reached directly or by replay. The header comment should mention the terminal's settings and the keys waiting for the receiver.